Several test programs each carry their own way of making and entering a scratch folder and reading a file back. The copies differ in small ways. For example, this PostScript test removes its folder even from a child process, while other copies guard against that. Tests should share one consistent way of working in a fresh, cleaned-up folder.

This test file now defines InTempDir, a global object. Its constructor calls mkdtemp on a "/tmp/kalo-ps-XXXXXX" pattern and changes into that folder. Its destructor changes back and calls remove_all, and it does not check which process is running. The file also has its own slurp that streams a file into a string. The data-file and prep tests keep near-identical TempDir structs that record the owning pid, and the examples test builds its folder by hand. These copies have already drifted apart, so I am moving them into one support header under kalo_test, which provides TempDir, enter_temp_dir and read_file.

In this file, the global becomes a const reference bound to whatever enter_temp_dir returns, so the folder is still entered during static initialisation. slurp becomes a thin wrapper over read_file(p.string()). I still need to confirm that the shared helper keeps the owner-pid guard, so that a child ending the run cannot delete the parent's folder. I also need to confirm that it returns the same folder when called more than once. A check should pin down both points. It should also confirm that the generated PostScript files still land in that folder for expect_renders.